Several source lines in the log command go well past the width the rest of the command-line tool is being brought to, so they wrap badly in editors and side-by-side review. These are the path computation and the subcommand and option descriptions. Those lines should be rewrapped to fit that width, with no change to what the command does, prints or accepts.

In ShowLog, the line that picks the log path runs long because of the ternary: either ChosenHostFolder plus kLogFile, or the given file. In AddLogCommand, the add_subcommand call for "log" and the add_option for FILE each carry a long help string on a single line. Nothing is wrong in behaviour. The problem is only line length, and the same tidy-up is going through the other commands (simulate, ports, the call subcommands, the global options). That suggests the project is settling on one column limit, probably set through a formatter setting.

I am only breaking lines at natural points: after the assignment's equals sign, after the opening parenthesis, and between arguments. I keep the help strings whole rather than splitting them into concatenated literals. Splitting would make the text harder to search, and here it already fits once moved to its own line. The --follow flag line and the footer already fit, so they stay as they are. No test should change. The check worth keeping is that the help output for "dru log" is byte-identical.